The record-start bench only compares the program's start_recording answer against bare ffmpeg run beside the Studio's live preview. That leaves two questions open. Is the bare side itself slowed by the preview sharing the screen? And which input holds ffmpeg back, the picture or the sound? There is also a problem with pacing. The bench runs its sides at a fixed rhythm, and the test sound server's null sink renders ahead in cycles, so every side may keep landing on the same point of that cycle. The bench should measure ffmpeg on a quiet screen with both inputs, with the picture alone and with the sound alone. It should compare the answer against the slower input alone, which is the floor a start cannot beat. The timing of each side should also be spread across the sound cycle.

Today the bench has two sides that alternate per round: program_side and bare_side. bare_side builds the take's capture request and applies the take plan. It waits for studio_shown and then hands the request to kestro::bench::bare_ffmpeg_to_frame. That helper plans the arguments itself and stops once the progress file shows a frame. Each side's result is pushed into either the program vector or the bare vector, and the bench prints medians, the difference and the ratio. This is enough to say the program costs some milliseconds over ffmpeg. It cannot say how much of ffmpeg's start comes from grabbing a screen that the preview also grabs, or from opening the pulse sources.

I want three more sides, all on a quiet screen. screen_quiet stops the preview through kestrova::preview::stop_preview and sleeps a second. The first quiet side runs the take's own arguments. The second runs the same request with system_audio and microphone set to false, which gives the picture alone. The third runs the sound alone, built from the take's planned arguments. For that I scan for every "-f pulse -i NAME" triple and re-emit each with -thread_queue_size 1024. When there are two sources I mix them with amix, then encode with aac into an .m4a. If no pulse input is found, only "-nostdin -y -c:a aac output" remains, which is five arguments, so a size of five or fewer means "the take records no sound". I pick that over inventing a separate flag.

A sound-only file never counts frames, so the stop condition has to vary. For that reason I'm reshaping the helper in the companion file into bare_ffmpeg_until. It takes prepared args, a progress path and a ready predicate. The sound side stops at the first "progress=". The others keep progress_has_frame. The helper also now reports an error when nothing showed up within 20 s, rather than returning the timeout as a timing. Planning moves into bare_side, before the clock starts. That still matches the "planned before the clock starts" promise, and it also lets me rewrite the args.

The sides become a table of five named vectors: program, bare, both, picture and sound. A run_side lambda dispatches to the right function. The warm-up round now runs every side once, not just two. The round rotation generalises from swapping to shifting the first side by the round number modulo five. That way each side takes every position in turn. Before every side I sleep a uniformly random 0 to 2000 ms from an mt19937 seeded by random_device. The null sink renders up to 2 s ahead while nobody records it, so a fixed rhythm would hand every recorder the same phase of that cycle. Randomising the pause samples the cycle rather than biasing all sides alike. The header comment also needs to explain this.

The existing program-versus-bare summary lines stay as they are, now read from sides[0] and sides[1]. I add a quiet-screen line with the three medians. Then I add a line taking the slower of picture and sound alone as a floor, reporting both/slower and program/slower. The ratios guard against a zero denominator.

There are a few edge cases. A take with only one sound source must get no amix filter. A warm-up failure on any side aborts with the reason. Output names get a "quiet-" prefix and the right extension, so the quiet sides never collide with the bare side beside the preview. The thing to pin down is sound_alone_args. Two pulse inputs should produce the amix and map. One input should produce neither. No inputs should fall under the size check. The predicates given to bare_ffmpeg_until should stop on the right text.